The header-signing tests are hard to scan. Their explanations sit in odd places. The note that date and nonce are checked elsewhere is buried inside the case loop. The note on the missing-key test is a trailing comment on one assertion. The expected header set takes one line per entry, so it dominates the test body. The RFC 2202 digest loop spreads a simple hex decode over two lines. I want each test's intent stated above the test and the expected headers in a compact block. Test behaviour and coverage must stay exactly as they are.

`WritesTheEntriesAndSignsWhatTheGatewayRebuilds` loops over environment, form-or-stream, stage, path and body. For each case it builds an expected `Headers` map: accept, date, x-custom, content-type, x-ca-key, x-ca-nonce, x-ca-signature, x-ca-signature-headers, x-ca-signature-method and x-ca-version. It adds `appKey` for forms and `x-ca-stage` when a stage applies, then compares the map with what `MakeHttpHeader` wrote. The date and nonce are copied from the output rather than predicted. A comment inside the loop explains why. That remark is about the whole test, not one iteration, so it belongs above the `TEST`.

I want the expected map to take a handful of lines, with several short entries sharing a line. The content-type ternary stays split over two lines because it is the one entry that depends on the form flag. The formatter would probably re-expand a braced list like this to one entry per line. So I wrap the block in clang-format off and on markers rather than fight it. I considered building the map from a shared base plus per-case inserts, as the later `appKey` and `x-ca-stage` lines already do. I decided against it: the reader should see the full fixed header set in one place. The entries and values must stay character for character the same, including "HmacSHA1", "1", and the signature-headers list "x-ca-key,x-ca-nonce,x-ca-signature-method".

`FailsWithoutAnApplicationKeyAndLeavesTheHeaders` covers two cases. In one the callback returns an empty key. In the other there is no key to be had at all. In both, nothing is signed, the headers stay as {x-custom: kept}, and an "AppKey" error line is logged. The test has only a trailing comment on the count assertion, "one error line each, naming what is missing". I move that meaning into a comment above the test that covers all three expectations. The `EXPECT_EQ(log.Count("AppKey"), 2u)` itself stays.

In `BothSignersMatchRfc2202Vectors`, the loop decodes 20 hex byte pairs with `std::stoi(..., 16)` and narrows each result to `unsigned char` through an explicit `static_cast`. Each pair is two hex digits, so the value is always 0 to 255 and a plain assignment gives the same byte. Dropping the cast lets the loop fit on one line. The risk is a conversion warning: if the test build enables something like -Wconversion with warnings as errors, this implicit int-to-unsigned-char assignment could break the build. I need to check the project's warning flags before relying on it. If they object, I keep the cast.

Nothing outside this file has to change for this. The neighbouring RSA test file is getting the same sort of compaction, with comments lifted above tests and clang-format guards around a dense case table. Keeping the style consistent across them is worthwhile, but each file stands on its own.

Since this is purely presentational, the tests should assert exactly what they did before: the same test names, the same case tables, and the same expected maps and counts. After editing, I want the suite to build cleanly under the project's usual flags and every test in this file to pass unchanged. That would show the reshaped expected map still matches the produced headers for every environment and form/stream combination.